The server answers some 3-byte datagrams with the very same bytes. Two servers pointed at each other, or one server pointed at itself through a forged sender, can then bounce one datagram for ever. Such echoes should go unanswered, and full replies per sender should be capped.

Today buildAnswer does everything in one pass. It ignores anything not exactly kRequestBytes long. It rewrites byte 2 to kCodeBadVersion for a wrong version, to kCodeProbeAnswer for a probe, and to kCodeUnknownCode for any other non-query code. Only a kCodeQuery gets the full reply. So a bad-version datagram that already carries kCodeBadVersion comes back unchanged, and the same happens to a current-version one carrying kCodeUnknownCode. Each is its own answer, and that is the loop. The fix is to work out the short code first and answer nothing when byte 2 already holds it. A test should pin this down: every 3-byte datagram, fed back as a request, stops after at most three answers.

The server also wants to limit full replies per sender host, while short answers stay free because they are no bigger than what came in. For that, the server loop has to know the kind of answer before it builds one. I split the work into answerKindOf, buildShortAnswer and buildFullReply, and keep buildAnswer as their composition so the existing tests still hold. A table test checks how answerKindOf sorts datagrams into the three kinds.